The desktop program's test helpers carry their own ReadFile/WriteFile for whole-file byte reads and writes. Another shared testing header already provides the same thing, so there are two copies with different names. I want the desktop tests, including the X11 end-to-end tests, to use the shared helpers. Then there is one definition to maintain, and behaviour stays the same across test suites.

Today the app::testing helpers define ReadFile and WriteFile themselves. ReadFile opens the file in binary mode and streams it into a string. WriteFile opens with binary and trunc and writes the string. The X11 end-to-end tests call them to write a registry file, to read the faulty IGES copy so the first card up to "\r\n" can be cut out, and to dump the child's log when no message box appears. I will delete both definitions and expose testing_support::ReadBytes and WriteBytes in app::testing through using-declarations, by including testing/files.h. That way callers keep writing testing::ReadBytes, and only the names change, rather than every test reaching into a second namespace.

Every caller has to be renamed: the end-to-end file, the startup tests, the FileExists test, and FaultyCopy itself. The main thing to preserve is binary, unconverted I/O. The F8 test asserts the faulty card is exactly 81 characters, and the startup test patches bytes 72–79. Those assertions only hold if the shared helpers keep the "\r\n" line endings and truncate on write, so I still need to check that they do. The existing tests then pin this down without new ones.